Two launch-time problems need fixing, each with a test. First, the first open is real-time, but once the launch session's ID is written into its stored row it stops being treated that way. An app whose last upload was a minute ago then sends the first open an hour after that upload instead of 15 seconds after it. Second, with a prewarmed scene launch, a scene that connects while the engine is still registering for scene-connect notifications does nothing. No second scene comes along, so the session never starts. Both should behave like the ordinary case.

When the launch session joins the first open, its `_sid` is written back into the stored row through `GWLDatabase::updateRawEvent`. That function rebuilds the row and sets `is_realtime` from `event.isRealtime()`. A conversion such as `_f` is real-time without carrying `_r`, so the rewrite clears the flag. The scheduler then treats the pending first open as ordinary data and waits out the normal interval after the last upload. The fix is to leave `is_realtime` out of the update. That flag is decided when the event is first written, and adding parameters should not change it. Making `isRealtime()` aware of conversions would also work, but it reaches further than this rewrite path, and I would need to check every other caller first.

The test sets the app active, records a last successful upload 60 seconds ago, and starts the engine offline so nothing is scheduled yet. It asserts there is exactly one `_f` and that its `_sid` equals the current time, which proves the row was rewritten. It then turns reachability back on, polls `isNetworkConnected` so the engine schedules again, and settles. The alarm's scheduled timestamp must be exactly now plus 15. That pins the real-time path rather than just "something got scheduled", and it needs the alarm header in the test.

In `reportSessionStartWhenSceneWillConnectOnWorkerQueue`, the observer decides whether it is the first scene by checking `sceneWillConnectObserver_` under `observerMutex_`. That member is only assigned after `addObserver` returns its token. A post that arrives in that window sees an empty member and returns, and the session is lost. I'll give the observer its own shared atomic flag, created before registration. The first call to exchange it to false wins, which still keeps two simultaneous scenes from both starting a session. After registering, the engine keeps the token only if the flag is still set. Otherwise the token is dropped when the call returns, which unregisters the observer that already ran.

This window can't be hit reliably with threads, so `NotificationCenter` gets a test hook. It runs on the adding thread after the observer can receive posts and before `addObserver` hands back the token. The test starts the engine once for the first open, switches to a scene-manifest environment with `ActivePrewarm`, advances the clock, and installs a hook that posts the scene-connect notification when that observer is added. It then starts the engine again and clears the hook. It expects exactly one `_s`, stamped at `initTimestamp()`. The existing prewarmed-scene test also gets the same timestamp check.